Many control statements in this view-animation code, and in several test files, have single-statement bodies written without braces. Some are nested, such as a `for` whose only body is an unbraced `if`, and the bisection loop in `ease` has a brace-less `if`/`else`. This style makes it easy to add a line beneath a condition that then runs unconditionally, and it does not match the braced style used elsewhere. Every `if`, `else` and `for` body should be wrapped in braces. Nothing about how animations run, interrupt, complete or interpolate may change.

The animator is full of one-line guarded bodies with no braces. `interrupt` returns early on a null group and only clamps `endTime` when `alive` drops to zero or below. `presentationValue` has two early returns to the model value. `tick` calls the completion only if it is set, and `ensureTimer` returns early while the timer is still valid. `ViewAnimationState`'s destructor and `hasRunningAnimations` each use a `for` whose whole body is a single unbraced `if`. `modelWillChange` has four such guards, `presentation` has one around the transform, `animate` and `performWithoutAnimation` guard calling the block, `ease` has a bare `break` and a bare `if`/`else`, and `interpolate` has three early returns. All of it is correct today. The risk is the next edit: a second statement placed under any of these conditions would compile and run unconditionally.

The nested cases matter most. In the destructor and in `hasRunningAnimations`, the loop body is only the `if`, so adding a line meant for the loop could easily land at the wrong depth. In `ease`, the `break` has to leave the 60-step bisection loop, and the `lo`/`hi` update has to stay an `if`/`else` followed by `s = (lo + hi) / 2` on every pass. When I brace these I have to keep the exact nesting. The `for` gets braces around the `if`, the `if` gets its own, and in `ease` the midpoint assignment stays outside the `else` block.

I could shorten some of these instead. `(x < t ? lo : hi) = s` would work, and an early return could sit on one line after the condition. Either would make the code shorter but less uniform, and a single-line unbraced `if` has the same hazard. Plain braces on every body are the rule that a formatter or linter can enforce mechanically, so I apply that rule everywhere. I don't rewrite any logic.

I also need to check that no condition, comparison or return value changes while I touch each spot. These include the `<= 0` check on `alive`, the `== 0` check in `animate`, the `std::min` clamps, the `1e-9` tolerance, the `t >= 1` shortcut and the null/null colour case. Expressions that wrap, like the `for` over interface styles in the screenshot tests, get the opening brace after the wrapped condition. Comments stay where they are. The comments about interrupted animations and the empty-animation completion still describe the code under them.

The same brace rule applies to the test files in the sweep: the collection view scroll loop, the pager `idsAt` helper and its touch-move loops, and the screenshot test's triple-nested loops and streak setup. The table controller headers are moving onto a shared readable-table base at the same time, but that is a separate concern and does not involve this file. I should probably search the rest of the sources for other brace-less bodies so the rule holds everywhere, not just in the files I happened to open.

Nothing new needs a test, because behaviour must stay identical. What must hold is that the existing suites still pass unchanged. That probably includes whatever covers interruption, completion timing and the `finished` flag, presentation interpolation and easing, along with the pager, collection view and screenshot tests. A screenshot mismatch or a pager test now failing would point to a brace placed at the wrong nesting level. Turning on a braces check in the formatter or linter would keep the style from slipping back, but I would enable that separately.